When a paste is refused, the only retry offered is reading the text again with its numbers rounded, and only once. Names written in kanji that have no tile are simply refused. Users want a retry that reads those names as kana. They also want to combine it with rounding, and to see which names were read and how.

Today this header declares ShowPasteProblems taking a bool offerRounding and returning a bool. Paste calls it once with true. If the user rounds, Paste plans again and, if the plan is still refused, shows the problems a second time with rounding withheld. That fixed two-step shape cannot carry a second kind of retry, reading kanji names. It also cannot let the two combine, such as rounding first and then reading. So I am replacing the bool with the set of choices already made. ShowPasteProblems returns the enlarged set, or nothing if the user stops, and Paste loops until the plan is no longer refused. The header then needs ImportController.h for ReadChoices, plus the optional include.

ShowPasteNotes also takes the plan's sameReadings, so the notes can list kanji read alike. That needs Paste.h for plans::SameReading. The team-CSV path has to pass the chosen set along, and its re-plan lambda has to honour both choices. A test should pin down two things. When every problem is roundable or readable, offers appear only for choices not yet taken. One leftover problem that neither choice would fix suppresses the offer entirely.